When Orvalt gets SIGTERM or the session logs out, the close is meant to need nobody, but today it can still stall. If the Baud Rate field holds no whole number, the close stops on an "Enter an integer." box and the fields after the baud rate are not saved. A box already showing from an earlier press can stay up. A settings file locked by another program brings up a warning box that nobody will answer. An unattended close should never wait on a box. It should keep the last valid baud rate, save every field it can read, and report any problem on standard error.

Today CloseWithoutAsking only rejects openQuestion_, a QPointer to whichever question box AskInABox has up, and then runs CloseSequence. Every other box stays as it is. Exchange reads the fields in window order. When ParseWholeNumber fails on the baud field it calls ShowMessage(kEnterAnInteger), moves focus to the field and returns false, so ttoOption is never read. ShowMessage goes to the messageBox callback, which puts up a box. After window.exec() returns, COrvaltApp::InitInstance calls SaveSettings(session). If the save fails, that calls report, and ReportToOperator writes to std::cerr and then runs a modal QMessageBox. On a SIGTERM close any of these paths can leave a box waiting for a click that never comes.

The root problem is that the window has no notion of "nobody is there". Tracking one pointer is not enough, because boxes come from ShowMessage and from other dialogs as well as from AskInABox. I plan to give COrvaltDlg a nobodyToAsk_ flag that CloseWithoutAsking sets before anything else. A DismissOpenDialogs step then ends, as Esc would, every top-level dialog whose parent chain leads back to the window. An OpenedBy helper walks parentWidget() to check that chain, so nested dialogs are caught too. With the flag set, ShowMessage sends its text to a shared ReportOnStandardError instead of the callback. ReportToOperator should use the same helper so both paths print the same "orvalt: " prefix. openQuestion_ and the QPointer include then go away.

In Exchange, a bad baud field with nobody there keeps values.baudRate unchanged and prints kBaudRateNotTaken, formatted with that kept value. It then carries on to ttoOption. It still returns false in that case, so I need to check how CloseSequence treats the false return, to be sure the readable fields really get saved. For the save itself I would rather not swap the app's report callback while the window closes. Instead SaveSettings takes an operatorThere flag, which defaults to true so other callers keep their behaviour. InitInstance passes !window.ClosedWithoutAsking(). When that flag is false, a failure goes to standard error only.

There are some edge cases. If the "Enter an integer." box from an earlier press is still up, the signal is handled inside that box's own event loop. The dismissal has to end that loop, and the close must not then raise a second box for the same field. Dismissed boxes only unwind after the handler returns, so nothing may rely on them being gone at once. The lock case depends on SaveSettings waiting only a bounded time on another program's lock and then giving up with a message that names the lock file.

The tests need a harness. A helper seeds a settings file with a baud rate of 19200 and a power of 40W. Another helper polls until the COrvaltDlg is visible and then acts on it. Standard error is captured by swapping std::cerr's rdbuf. A timer answers any QMessageBox still visible every kBoxPatienceMs (12000 ms, which its comment puts above the lock wait and any close) and records its text. That way a regression fails with the text of the box left waiting instead of hanging the run.

The first test runs once with the window alone and once with the box from IDC_DIAG_OPEN showing. Each run sets power to 60W, baud to "96x" and the TTO option to 6, then raises SIGTERM. It checks that InitInstance returns 0, that no box was left waiting, that the exact baud message with 19200 reached standard error, and that the saved values are 60W, option 6 and 19200. The second test holds the ".lock" file through a FileLock and raises SIGTERM. It checks that "orvalt: The settings were not saved. " and "Orvalt.reg.lock" appear on standard error and that the file still holds 40W.